When "Equivalentes.Dbf" is missing or faulty, the record window warns about it twice: once on the food guide page and again on the reports page. Each page reads the table on its own. The warning should appear once per window, on whichever page meets the table first. Asking for a print must still say why it cannot be made, every time it is asked for.

Today REPORTES keeps its own copy of the analysis rows in rows_, rowsFault_ and rowsRead_. It reads them through readAnalysisRows the first time formView calls analysisRows(false), and catches a FoodGroupsFault to show a box. GuideSection also reads the same table, through its own EquivalentsSource member. So one bad table is told once by the guide and once more by the reports. The cause is two independent readers of a file that belongs to the window.

I'll have GuideSection and ReportsSection share one EquivalentsSource through a shared_ptr, passed to each constructor, and drop the page's cache. REPORTES reaches the source through a reports() cast of section(). In formView it takes the fault with takeFault(), so only the first page to look shows it. Its analysisRows() loses the tellAgain flag and always warns with fault() when a print gets no rows.

I could keep the cache and add a window-level "already told" flag, but one shared reader is cleaner. Whoever builds the sections has to pass the same source to both, and test fixtures must construct ReportsSection with one. The test should open a patient with the table removed, visit the guide and then the reports, and expect exactly one box naming "Equivalentes.Dbf". A preview after that should add a second box.